When a set of recordings fails to synchronise, the only explanation today is a line printed on stderr, and on success nothing says what was done. A caller that shows results itself, such as a GUI, cannot tell the user which recordings were the problem or how they were aligned. The sync step should be able to report, in a structured form, why it refused and what it did.

Right now syncRecordings, alignRecordings and cutToWindow take no report, and failure goes through a fail helper that fputs a message such as the zero-clock one to stderr and returns false. The header promises a line on stderr saying which failure it was. That suits the command line, but a caller like readAndSyncSet, which wants a SetOutcome with the sync refusal for "-11" and the work done for "OK", has nothing to fill it from. I'll give all three functions an optional SyncReport pointer, defaulting to nullptr so existing callers still compile and keep their stderr message. When a report is given, the refusal goes into it along with the indices of the recordings involved, and nothing is printed. On success it records what alignment and cutting did. Passing the same report to both steps has to fill it exactly as syncRecordings would.

While I'm in the alignment code I'm moving the time-mark start to double precision, because single precision loses about a tenth of a second at large tick counts. I'm also fixing the header wording: the event stream is shifted onto the common clock like the other streams, not kept as it is. Tests should check each refusal kind with the right recording indices, that a failed call leaves the set unchanged, that the two-step and one-step reports match, and that the default, report-less path still prints.